The frame count of a raw stereo capture file is computed twice, by RealTimeCapture and by MonitorCapture, each with its own fstat and size arithmetic. One definition that both captures share is wanted, so that a change in how frames are counted cannot leave the two captures disagreeing.

RealTimeCapture::frames() calls fstat on its open descriptor and divides the file size by 4, since one frame in the raw stereo file is two channels of 16-bit samples. MonitorCapture::frames() has the same body. The file already has a free inline helper, read_raw_stereo, that both captures use to decode the file for heard(). Counting frames belongs next to it, so I will add a matching inline free function that takes the descriptor. It does not belong as a member of either class. Both frames() methods then become one-liners that call it.

The behaviour stays exactly the same. A partial trailing frame is still truncated by the integer division. If fstat fails, the zero-initialised stat still gives 0 frames. MonitorCapture's file needs to see this header, which it probably already includes for read_raw_stereo. The existing capture tests cover this path, so no new test is needed beyond confirming that they still pass.